Several test copy jobs each carry their own identical cancel handling: a mutex, a condition variable, and a cancelCopy override that wakes a waiting worker. The tests should share that cancel-and-wake behaviour instead of repeating it, so a fix to it lands everywhere at once.

StringJob in this test derives from QELCopy. It overrides cancelCopy to call the base, then take m_mutex and notify m_changed, so a worker blocked on the shut gate wakes and sees the cancellation. GatedCopyView::Job and HeldCopy in other tests carry the same override and the same two members word for word. I plan to move that into a small shared base that the three jobs derive from instead of QELCopy. A free helper would still need the mutex and condition variable to live somewhere, and they belong with the override. The base has to expose m_mutex and m_changed to subclasses, because StringJob's worker lambda and setGateOpen still lock and wait on them.

The risk is timing. A cancel must still notify under the lock, or a worker that checks the flag just before waiting could miss the wake-up and hang. Each file also needs to include the new header. The existing gate and cancel tests should pass unchanged. The key case is a worker parked on a shut gate that has to return promptly once the job is cancelled.